The console benchmarks for PCOPY, a scrolling 80-character PRINT, and CLS measure only one situation, where no display thread is reading the text page. The runtime now writes cell memory differently when the display thread may be reading: each word is stored atomically rather than with plain block writes. That path is what runs while automatic display is on, and nothing measures its cost. Each of these statement benchmarks should report both cases, next to the existing memcpy/memmove baselines. That shows how much the display-safe writes cost compared with plain copies.

Right now BM_Pcopy, BM_PrintLineScrolling and BM_Cls each run their statement once per iteration on a console prepared by console_ready, and each is registered with no arguments. Whatever the runtime's writers decide about the display state, these benchmarks exercise only the default. With the new cell writers, fill_cells takes a memcpy-based block path when display_may_read_pages() is false. Otherwise it walks the region word by word with relaxed atomic stores, and it masks the partial words at either end. The benchmarks never reach that second path, so they say nothing about what PRINT and CLS cost while the display is live.

I don't want to start a real display thread inside a benchmark. It would compete for the CPU and pause the writers through ScreenChangePause, which would make the timings noisy and hard to read. The writers check display_may_read_pages(), so setting rt::display_thread_running is the lever I'll use to steer them onto the atomic path. I'll wrap this in a small RAII guard built from the benchmark State. It sets the flag from state.range(0) != 0 and clears it on destruction, so a run with argument 1 can't leak the setting into later benchmarks. A comment should say plainly that no thread actually reads here. Each statement benchmark gets Arg(0) and Arg(1), and the header comment explains what 0 and 1 mean. The memcpy/memmove baselines stay as they are, since they are the reference point.

One edge case needs care. display_may_read_pages() probably also depends on the autodisplay flag, since ScreenChangePause used to test autodisplay together with display_thread_running. Setting only the thread flag may not be enough to select the atomic path, so I need to check what that helper really tests and what console_ready leaves autodisplay set to. The guard has to be created after console_ready, because the reset may overwrite the flag. I'll also check whether pcopy and the scroll go through store_cells, so that argument 1 really changes their path.

Correctness belongs in the gtest suite that sits alongside this, not in the benchmark. That suite checks fill, store and load against a byte model at every even alignment and length around the 8-byte words, with guard bytes left untouched. It also checks overlapping upward scrolls against memmove. Both are parameterized over the display flag so that both paths are pinned down.